When the scripting server cannot listen on its socket, the warning prints the error text raw. That text can name files, so a control character or newline in a name can split the line or reach the terminal as an escape. The message should be escaped like every other file name vantrim prints.

In CApplicationLaunch the warning "scripting commands cannot reach this instance" passes the listen error through toLocal8Bit. That conversion keeps control characters and newlines, and the error probably contains the socket path. The reply printer in the script protocol already has a printable routine that writes backslashes, newlines, tabs and other control bytes as \\, \n, \t and \xHH. It sits in an anonymous namespace there, and the other stderr paths (headless, main, the error presenters) use toLocal8Bit, QFile::encodeName or the plain QString with no escaping. So I am moving that routine into a shared CFileNaming that takes a QString, and sending every printed message through it. The server warning is one of those call sites.

A second copy of the helper would drift from the first, so I am not doing it locally. This file only needs the include and the one call. A test should feed CFileNaming::printable a string with a newline, a tab, a backslash and an ESC, and confirm each comes out as its escape while ordinary characters pass through.